Two display faults need fixing. First, if the organ drops out during a tonewheel upload, acknowledgements that arrive late can rewrite or close the "Device lost connection" box. They can also leave a receive time-out armed with the link off. Second, a stored value that is non-finite or out of range should not be handed to a slider as it is. The stored value must be kept, and the slider should show a finite value within its range.

When the watchdog gives up mid-upload, the lost-connection box goes up modally. Handshakes already in flight still arrive: each ACK posts progress and the last one posts done. As things stand, progress and done probably act on whatever box is current, so the lost-connection box gets its text rewritten or gets closed. I will hold a SafePointer to the upload's own progress box. Progress and done will then touch only that box and nothing that has replaced it. I won't simply drop late ACKs: the upload should still reach uploadFinished. The reconnect after the upload also has to check first whether the link is still up. With connect off, no receive timer should start and later raise its own time-out box. A test should pin down four things: the same box with the same text after three late ACKs, uploadFinished, receiveTimer not running, and the connect button off.

Separately, refreshSliders and the tone control pass values straight to setValue. A static helper will make each value finite and clamp it to the slider's minimum and maximum before showing it, without notification. This applies to the chorus level too. The stored parameter keeps whatever the organ or the file said.